A Vexilo movie that is cut short behaves differently depending on how it is opened. Streamed from a file it plays every whole frame and then stops. Loaded whole, from a file, from memory or from a stream source, the same movie is refused outright, even when only the last frame is damaged. Streaming a file cut inside frame 0 opens and then shows nothing. Every way of opening should agree. If frame 0 is not whole, refuse with the "cut short" message. Otherwise open, play each whole frame before the cut, and then end the movie as a failed read.

Today the whole-load paths (VexOpenMemory, VexOpen with OPEN_LOAD_ALL, and a stream source with OPEN_LOAD_ALL) refuse any truncated movie. The truncation test says so directly: every cut, from zero bytes up to bytes.size() - 1, is expected to give nullptr, and its comment says loading the whole movie needs every byte. The streaming path is more lenient. A file cut inside frame 5 plays frames 0 to 4. A file cut inside frame 0 may even open and then report ReadFailed. So one damaged tail gives three different outcomes depending on the flags, and that is the inconsistency I want to remove.

The rule I want is simple: frame 0 decides whether the open succeeds. If frame 0's claimed size does not fit in the bytes after the tables, nothing could ever be shown, so every path returns nullptr and sets the "The Vexilo file is cut short: frame 0 needs N bytes, M are left" error. If frame 0 fits, the open succeeds whichever way the bytes arrive, and later frames are checked as they are reached. A frame that runs past the end sets ReadFailed, and the decoder reports VEX_DAMAGE_FILE_ENDED, the same as streaming already does. The alternative would be to make streaming as strict as the whole-load paths by walking the whole frame table at open. That would throw away playable frames and would be impossible for a pipe anyway, so I am loosening the whole-load paths instead.

In the truncation test I split the cuts at frame 0's boundary. With three 40-byte frames, every cut up to tablesEnd + 39 must still be refused by all three paths. Cuts at tablesEnd + 40 and tablesEnd + 60 must open and show exactly one frame. A cut at bytes.size() - 1 must show two. The check steps through up to three frames while ReadFailed is clear, counts them, and then expects ReadFailed to be 1. It runs over the memory, file and stream-source opens alike. The tablesEnd + 40 case pins the exact boundary where frame 0 becomes whole.

The debug-text death test currently makes frame 1 claim 0x7FFF0008 bytes and expects the open to fail with "frame 1 needs 2147418120 bytes, 16 are left". Under the new rule, a huge claim on frame 1 no longer stops the open. To keep exercising the cut-short message at open, I move the oversized claim to frame 0. Frame 0's size field sits at offset 104, so the high bytes I overwrite are 104 + 2 and 104 + 3. The expected text becomes "frame 0 needs 2147418120 bytes, 16 are left". The claim then comes to 0x7FFF0008 because the frame's real size is 8.

The risk with opening more leniently is memory. A whole-load that now succeeds while a later frame claims about 2 GB must not reserve space from the frame table's claims. The memory-limit tests should gain a case where frame 0 is whole and frame 1 claims 0x7FFF0000, and peak memory there must stay under the limit. How the loaders size their buffers still needs a look so that allocation follows the bytes actually present.

The stream test should change too. Loading the frame-5-cut file whole, from the file or from memory, should play frames 0 to 4 and then end with ReadFailed, frame number 5 and VEX_DAMAGE_FILE_ENDED. The tiny file cut inside frame 0 should fail to open with the frame 0 message.